The listing pass that rewrites control characters inside paragraph text does more scanning than it needs to. It searches every paragraph for control characters. Then, in each paragraph that has one, it searches every text element again. It also keeps walking paragraphs after the last control character in the document, even though nothing there can change. Large documents with few or no control characters pay for all of this. I want the pass to find the control characters in the text only once overall, and to stop early when none remain. The output must stay exactly the same.

Right now `ListingResolver::run` walks paragraphs with `next_region`. For each one it calls `has_listing_control`, which runs `find_any_byte` over that paragraph's range. When the answer is yes, `resolve_elements` runs the same bounded search again over each text element in the paragraph. So bytes in paragraphs that contain controls are scanned twice. The loop also keeps looking for and checking paragraphs until the text ends, long after the last control has been passed.

Regions are always visited left to right. Paragraphs do not overlap, and each element begins at or after its paragraph's start. So I can replace the per-region search with a small cursor that remembers the next control position. It searches forward, with no upper bound, from a region's start only when it has never searched or when the cached position lies before that start. A region holds a control exactly when the cached position exists and is below the region's end. Between searches the answer is a single comparison, and every search starts past the previous hit, so the text is scanned once in total. I keep the cursor as a member built from `text_` next to `out_`, so paragraphs and elements share it. I considered bounded searches with smarter bookkeeping, but the forward-only cursor is simpler and matches how the regions are visited. The cursor also reports when a search found nothing at all. `run` can then stop after the current paragraph, which is the early stop.

The main edge case is a control that sits inside a paragraph but outside every text element. The paragraph check passes. Elements before the control see a cached position at or past their end and answer no. Elements after it find the cached position below their start and search again. The cursor depends on the order of calls never going backward, so this invariant needs a comment. I still need to confirm that `out_.finish()` copies the untouched tail of the text when the loop stops early.

Tests should cover these cases: a document with no controls stays unchanged, several controls in different elements of one paragraph, a control outside any text element next to elements that have none, and controls only in an early paragraph followed by clean paragraphs. The output should match what the current code produces.